Test code can only install a dummy printer driver and add printers through the scoped helper class, which ties the driver and its printers to the object's life and clears them when it ends. Some tests need these steps on their own: installing a driver under a chosen name, adding a printer on a given port (including "FILE:") with that driver, or removing a printer left over from an earlier run. Today such a test must either fit the class's lifetime or copy its spooler code. These steps should be usable separately, while the class keeps working as it does.

Today `SpoolerPrinters` does everything inside itself. Its constructor builds a driver file name from the process id and a per-process instance counter. It copies the system's `wineps.drv` into the driver directory under that name and registers a version 3 driver with `AddPrinterDriverW`, with the copy as driver, data and config file. It stores the outcome in `m_ok`. `Add` fills a `PRINTER_INFO_2W` with the `winprint` processor, the `RAW` datatype, the local attribute and a bare `DEVMODEW`, so the spooler never asks the driver for defaults. Before calling `AddPrinterW` it deletes any printer of the same name through the private static `RemoveLeftover`, then closes the handle and records the name for cleanup.

None of this can be reached without an object of the class, and the object owns what it creates. A test that wants a printer whose life it controls itself, or that only needs to clear away a stale printer, has no way in. The end-to-end tests are gaining a way to kill the tool outright and a record of a printer's serial port. They probably need this kind of direct control, though that still needs a look.

I considered making `Add` and `RemoveLeftover` public or static, but `Add` depends on `m_driverName` and pushes onto `m_printers`. Exposing it would still force callers to build an object whose destructor tears everything down. Instead I am lifting the three steps into free inline functions beside `QueuePortName`. `AddDummyDriver` takes a driver name and a file name. `AddPrinterOnPort` takes a printer name, a driver name and a port. `RemovePrinter` takes a name. The class shrinks to bookkeeping. Its constructor still makes the unique file name and sets `m_ok` from `AddDummyDriver`. `Add` calls `AddPrinterOnPort` and records the name only on success. The destructor is left as it is.

Some details must hold. The Win32 structs take non-const `wchar_t*`, so `AddDummyDriver` and `AddPrinterOnPort` copy their const-reference arguments into local strings and point the structs at those. Before, the struct pointed straight at `m_driverName`. A failed copy of `wineps.drv` must still return false before `AddPrinterDriverW` is tried, as the old `m_ok &&` short-circuit did. The return of `AddPrinterDriverW` is now compared with `FALSE` explicitly. Choosing a unique file name stays with the caller, since the free function only joins it to the driver directory. Any caller outside the class has to keep names apart itself, because Wine reuses process ids. `AddPrinterOnPort` still removes a same-named printer first, so a killed run's leftover is replaced rather than making the add fail. I am also naming "FILE:" among the example ports.

Nothing else in this header should change. `RemoveLeftover` had no caller but `Add`, so it goes away, replaced by the public `RemovePrinter`. The existing users of `SpoolerPrinters` should need no edits. The comment about why the generic driver is copied moves to `AddDummyDriver`, where the copying now happens.

The existing tests built on `SpoolerPrinters` should pass untouched, which shows the wrapper behaves as before. A direct test should install a driver with `AddDummyDriver`, add a printer with `AddPrinterOnPort`, and check that `OpenPrinterW` finds it and that `QueuePortName` gives back the port. It should then check that adding the same name again succeeds, and that after `RemovePrinter` the printer can no longer be opened. Adding on "FILE:" is worth covering as well.